Live Guard misses changes when a file is written through a shared memory mapping and then closed. The kernel stamps the file's times only on the first write to a clean page, so a file finished after its first scan can keep the same fingerprint and get no rescan. A file the worker has never scanned is judged against a watch-start time that the coarse file clock can lag, so its close can be ignored. Separately, the worker's memory of scanned files grows without bound as files come and go. Closes that follow a real change should trigger a scan, unchanged closes of scanned files should stay quiet, and removed files should be forgotten.

Right now the worker keeps an unordered_map from path to platform::FileFingerprint. It fills it through note_seen just before each analysis, and erases the entry only when the fingerprint cannot be read at that moment. On a ClosedAfterWriting report, changed_since_seen compares the current fingerprint with the stored one. If the path was never scanned, it checks whether modified or status_changed is later than watch_start, which start_folder_watch reads from the fine system clock. That design has two gaps. The kernel stamps a mapped write only at the first write to a clean page. So a file whose pages were already dirtied before the scan and finished afterwards can end with an unchanged fingerprint, and the close gets dropped. Also, the stamps come from a coarse clock that can lag watch_start, and some file systems stamp more coarsely still, so an unscanned file written after the watch began can look older than it is.

For a file that has been scanned, I want a second witness that the kernel's lazy stamping cannot fool: the contents. The analysis already produces a SHA-256 as result.file_hash, so I store it next to the fingerprint. At a close, if the fingerprint differs, that is a change. If it is the same, I recompute the hash the way the analysis reads the file: resolve_scan_path, then read_file_head, then whole_file_sha256. Doing it that way means the two hashes can be compared. Hashing every closed file unconditionally would also work, but reading the fingerprint first avoids that cost whenever the times already tell. When the stored hash is absent because the scan gave the error form, I count the close as a change rather than guess.

For a file never scanned in this watch, I give up on the time comparison. There is nothing to hold it against, so the close counts. An extra scan is the safer error. That removes watch_start from start_folder_watch and from live_guard_loop's signature entirely.

Memory growth is the other half. The handler now turns Remove reports into a Gone change, and also any path whose file_info fails, such as a rename's old name or a file deleted since the event. The worker forgets Gone paths. A pending entry stays, though, so its scan still reports that the file vanished. The bool on LiveGuardEvent becomes a three-way LiveGuardChange. One thing in the handler needs care: Remove must be checked before file_info, and the early filter on event kinds goes, so any other kind becomes Written. I should still check which kinds platform reports, to make sure that widening is harmless. Note_scan keeps the rule that a path unreadable just before the analysis is forgotten. It takes the fingerprint read before analyse_file, together with the result's hash.

To make the memory testable, I pull it into a SeenFiles class with note_scan, changed_at_close, forget and size. Live_guard_loop takes it by reference, and start_folder_watch's thread lambda owns an instance. The header comments have to follow the new contract.

Tests should pin down several behaviours. A file filled through a shared mapping after its first scan is scanned again at close and judged differently. A close with nothing written after that second scan gives no new scan. A file created after the watch started and then opened and closed unchanged is scanned once, not twice. The helper that waited for the coarse clock to pass now can go. Removing or renaming files should leave size() at zero once the worker stops.